The plain struct that describes a message box (text, caption, buttons, icon) is named `MessageBox`. That name probably collides with the `MessageBox` macro from the Windows headers, which makes the Win32 backend fragile. It needs a name that cannot clash, used the same way in every backend, with no change in behaviour.

Today `BoxBookkeeping::request` takes a `const MessageBox&` and passes it into the trace through `msgboxEvent`. `warning` builds a `MessageBox{text, kProgramCaption, BoxButtons::Ok, BoxIcon::Exclamation}` inside the returned `PendingBox`. The Win32 backend uses `MB_` style flags, so it includes the Windows headers. There `MessageBox` is a preprocessor macro that turns into the A or W function name. Macros ignore namespaces, so writing `zol::MessageBox` does not help. Adding `#undef MessageBox` would hide the real API from any code that wants it and would depend on include order. Renaming the struct to `BoxRequest` is the clean fix. The interface name `MessageBoxes` can stay, because it is a different token from the macro.

The rename has to reach every place that uses the struct. That means the struct definition and the pure virtual `open` in `MessageBoxes`, then `PendingBox::box`, `msgboxEvent`, `styleOf`, and the `open` overrides in the Win32, Qt, Web and Sim backends. It also covers `PlayScreen`'s two boxes and the tests that build boxes. The field order stays the same, so brace initialisation keeps working. A good check is that the Win32 backend still builds with the Windows headers included first. The existing tests for tracing, timer holds and OK-only answers should pass once they use the new name.